The test sources and some panel code are laid out by hand in several different ways, and this file shows it. Includes are not alphabetical: QLabel comes after QMenu. A one-line helper packs its braces onto one line. An image-building lambda is squeezed onto a single line. An empty test fixture class uses a different brace spacing from the rest. A parameterised test instantiation is wrapped differently from its siblings in other files. I want this file to match the project's automatic formatting so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this report editor test file has drifted from the layout the project's formatter produces. The button helper that wraps findChild on a QToolButton is written on one line with its body in braces. The InsertImage call in the round-trip test builds its red 64 by 48 image in a lambda crammed onto one line. RulerIndents is declared with an empty body written as "{}". INSTANTIATE_TEST_SUITE_P puts the suite name on a second line and indents the Values block by four spaces. Other files are being normalised to the same rules at the same time: constructor initialisers one per line with a leading comma, empty bodies as "{ }", long calls wrapped at the column limit. So what I want is simply the formatter's output here, not my own hand choices.

The rules I apply follow from that. Function definitions get their opening brace on its own line. A multi-statement lambda is split into one statement per line. An empty class body becomes "{ }". The includes are sorted so that QLabel sits between QClipboard and QLineEdit. For the ruler instantiation the formatter keeps the suite name and fixture on the first line and aligns the arguments under the opening parenthesis, because the lines still fit the limit. In another file, though, a longer firmware instantiation goes the other way and is broken after the parenthesis. That is fine, because it depends on line length, so I don't force both into one shape by hand. Hand-editing toward some preferred style would just be undone the next time the formatter runs.

The edge cases are about meaning, not looks. Moving the QLabel include is safe only if no header relies on being included in a particular order. These are plain Qt headers, so the order should not matter. The lambda passed to InsertImage must still be called right away, so the trailing "()" has to stay attached after the closing brace. Every RulerCase tuple, including the negative values such as -20, -10 and -27, has to come through unchanged. So does the name generator, because the test names come from it.

No test should change, and none is needed. What I have to confirm is that the suite builds and the same tests pass with the same parameterised names, such as forty_pixels_are_thirty_points and left_marker_before_first_line. I also want a second formatter run to give no further changes, so the style does not drift again.